The test file for the file share table doesn't follow the project's formatting conventions. Its own header is included before the system and gtest headers, not after them. The share-mode constants are wrapped differently from how the formatter now lays out designated initializers. The file should be brought in line so formatting checks stay clean and future diffs stay readable.

This test file currently includes "platform/FileShareTable.h" first, above <gtest/gtest.h> and <cerrno>. The formatter configuration we're applying across the tree probably orders external and system headers before project headers, so the project header belongs after <cerrno>, separated by a blank line. The five FileShareMode constants in the anonymous namespace (Upload, Download, ReadDenyWrite, WriteSharingAll, ReadDenyRead) are broken unevenly today. Some sit on one long line, and others continue under the brace. The formatter wants the initializer list on its own indented line after the opening brace.

This is purely cosmetic. Every field value stays exactly as it is, so the tests exercise identical modes and need no new assertions. Reordering includes could break a header that relies on something included before it, so I should confirm FileShareTable.h still compiles on its own. The same formatting pass also reflows the refused expression in FileShareTable::Acquire without changing its logic. No behaviour change is expected, and the existing tests should pass unchanged.